Operators now need to fill in a form of several fields at once, for example the subject and eye for the journal. The existing line editor was built for the catalog's single field, so it ignores Up, Down and Shift+Tab, leaving no way to move between the form's fields. Each form field should also open with the cursor after its current text, so an entry can be continued rather than retyped. The catalog field's behaviour must not change: there those keys are still ignored and only Enter, Tab and Esc end editing.

The field editor currently reads keys until Enter, Tab or Esc, or a time-out if unattended. It handles Home, Left, Right, End and Del among the extended keys, and it drops every other extended key in the default branch. The caller gives the starting cursor position. A form needs two more outcomes, one for Up and Shift+Tab and one for Down, and I don't want the catalog's field to pick them up. A single flag on the public edit_field would make every caller and its defaults harder to read. So I'll move the loop into an internal edit_line that takes an `in_form` flag. edit_field keeps its signature and passes false. A new edit_form_field passes true, fixes `unattended` to false so there is no time-out, and puts the cursor at end_of_text of the clamped field.

The scan codes are 72 for Up, 80 for Down and 15 for Shift+Tab. Shift+Tab counts as Up, as usual in forms. The return values kFieldUp and kFieldDown (2 and 3) belong in the header next to edit_field's results, so callers can tell them apart from Enter and the others. When not in a form these keys must behave exactly as before, which means they break out of the switch and editing continues. The starting position has to clamp the length to the buffer size in the same way the editor does. If it didn't, a length longer than the buffer could give a cursor outside the field.

The test should start with a buffer holding "ab", type 'c', and then press each of the three keys. The result has to be "abc", which proves the cursor began after the text, and the return value has to be kFieldUp or kFieldDown. After that, the same key followed by Enter goes to plain edit_field, which has to return 0, showing that the catalog's field still ignores the key. The form that uses this, probably the subject entry, is still to be written.